Several engine and platform source files each carry their own private copy of the same ASCII case helpers, for lowercasing, uppercasing, and case-insensitive equality and prefix checks, under slightly different names. These copies should be consolidated into one shared implementation so behaviour stays consistent and fixes land in one place.

Right now this file defines AsciiLower and AsciiUpper in its anonymous namespace. Each copies the input and shifts only 'A'–'Z' or 'a'–'z'. Another engine file has identical copies. The path-mapping file pairs AsciiLower with a StartsWithNoCase. The registry code names them Lower and EqualsNoCase and builds its own StartsWithNoCase on top. The copies all act the same but drift in naming. I will include platform/text.h, which should provide AsciiLower, AsciiUpper, EqualsIgnoreCase and StartsWithIgnoreCase, and drop the local definitions. Keeping the copies in place and just renaming them would leave the duplication exactly as it is.

In this file the callers already use AsciiLower and AsciiUpper, so only the include and the deletion are needed. Elsewhere the call sites move to the shared names. The shared helpers have to keep the ASCII-only rule. The limit checks here count a UTF-8 sequence as one character, and the registry compares against stored lower_name and lower_path keys, so bytes at 0x80 and above must pass through unchanged. A test should pin down mixed-case ASCII, non-ASCII bytes, empty strings, and a prefix longer than the text.